After a sync run or a row command, the main window gives no lasting account of what happened. Notices replace each other, and nothing says how many lines were done, failed or in conflict. There is also no way to narrow the result list, so on a long list the failed or conflicting lines are hard to find.

Wanted:
- A short summary of each run stays in the status bar until the next command.
- When a run leaves failures or conflicts, the status bar offers to show only those lines.
- A filter bar above the result list hides the lines that don't match, and the commands act only on the lines that remain visible.

The main frame currently stacks the condition bar and the view in the central layout and reports a run only through noticeText_. That text is built from NoticeShown and written straight to statusBar()->showMessage, with nothing that records what the run achieved. The view is gaining a RunReported signal carrying an engine::RunSummary (the engine's RunMeter keeps it) and a Notice signal for things that need no answer. The frame needs somewhere to put both.

I want one entry point, ShowStatusText(text, offerProblems), rather than calling showMessage from several lambdas. It keeps the text in statusText_ and whether the problems offer is up in problemsOffered_. An empty text brings back the idle prompt. ShowSummary turns a RunSummary into text, probably through the new report texts, and decides whether to offer the problems. The existing notice lambda also goes through ShowStatusText, so the notices and the summary share one slot. The offer is a QToolButton kept beside the text, exposed through ProblemsButton() so tests can reach it. A plain message string could not carry a clickable offer.

The cleanup rule is "until the next command", which I hook to CommandTable::Executing. The problem is that some commands must not wipe the text. Showing the problems is the offer itself. Opening the filter bar and toggling the status bar only touch the view of the text. So kShowProblems, kFilterBar and kViewStatusBar are excluded. The FilterBar goes into the layout between the condition bar and the view. FilterChanged goes to COrvelView::ApplyFilter, and Closed puts the focus back on the view. Filters() gives access to the bar. I also add a showEvent override with a placementChecked_ flag so the window's placement is checked once when it is first shown. It probably covers a window restored to a spot where it cannot be seen, but that part still needs a look.

Tests should pin down the following:
- After a RunReported, the summary text stays in the status bar, and the problems button is visible only when the run left problems.
- Any other command clears the text and button back to the idle prompt.
- The three excluded commands leave the text in place.
- A Notice shows without the offer.
- A FilterChanged reaches the view.
- The placement check runs on the first show only.